A relocate request in a node's inbox is carried out even when the cluster no longer has its resources on their way to that node. This happens when the node crashed and was evacuated, or left while the resources were in transit. The node then starts resources that already run elsewhere. Stale requests should be dropped with a warning. Still-valid resources should be relocated as before.

Today `relocate::Do` logs the request and hands every entry of `req.Resources` straight to the worker pool. It never checks whether the cluster state still has those resources in transition from `req.SourceNodeId` to this node. A request can outlive its transition: the node may have crashed and been evacuated before the request ran, or an older master may have let the node leave mid-relocation. Carried out blindly, the request starts resources beside wherever they actually went.

So before submitting anything, I load the cluster state. If this node is not registered, I warn and treat the request as empty. Otherwise I keep only the resources for which `Transition.GetResource(id, source, self)` is non-null. I log the dropped ids, and the message differs depending on whether anything is left. An empty result returns no error, so the message is deleted. A failed state read should not drop the request, so it goes through `newKeepMessage` and the rebuilt loop retries it. The results channel and the collect loop are then sized from the filtered set. Existing agent-loop tests need their state seeded so requests stay current. New tests should cover the empty, partial and unregistered cases.